Each world step walks the whole vessel list a second time just to clear the forces the module added. The clearing must stay exactly as it is: added forces count for the one step that follows, whether they were taken or not. Doing it costs a full extra pass every step, and that pass should go.

Today `World::Step` calls `IntegrateFreeVessels` when physics is on. It then loops over every `VesselRecord` again to zero `force_sum_local_N`. The integrator already visits every vessel in its first loop, and it reads the forces through `Acceleration` only for those that `MovesFreely`. So I fold the clearing into that loop. The clear runs after the velocity update for free vessels. It also runs for vessels that are not free, and that case matters. If the clear sat under the `MovesFreely` branch, a carried or resting vessel would pile up forces and spend them all at once when it is freed. That is why I turn the early `continue` into a guarded block with the clear after it.

When physics is off, nothing walks the vessels, so `Step` keeps its own loop in that branch. I still need to check that the child-carrying pass after the first loop never reads `force_sum_local_N`. I will also update the header comment on `IntegrateFreeVessels` to say it now clears forces. A test should pin three things. A force added before step N moves a free vessel in step N only. A force added to an attached vessel is gone by the time the vessel is freed. Forces are still cleared with physics off.